When a grid's OnDrawListItem or OnMeasureListItem handler throws while a drop-down pick list is being painted or sized, the exception escapes into Qt's paint and layout code. Instead, a failing draw handler should leave that item blank and show the error once per list, not once for every item or every repaint. A failing measure handler should be reported rather than tearing through layout, and the list should keep working.

Today the delegate's paint calls G->OnDrawListItem directly between P->save-style setup and P->restore(). A throw skips the restore and unwinds through Qt's paint machinery, which does not expect exceptions. sizeHint calls OnMeasureListItem just as directly. The simplest fix for paint would be to wrap it in RunControlEvent, as I plan to do for the editor keys. But paint runs for every visible item on every repaint, so the user would get a flood of message boxes. So in paint I catch the exception myself, catching std::exception for its what() text and anything else as "未知错误". I always fall through to P->restore(). I show the message through ShowControlException only the first time, guarded by a new PaintFaultShown flag on the list. The background fill has already happened, so a failed item simply stays blank. sizeHint is called less often, so wrapping it in RunControlEvent is enough. H keeps its ItemHeight default and is still clamped to at least 1.

The list header needs the flag. The key paths in TInplaceEdit, through an EditorKeyPress split, and TInplaceMemo get the same protection. The test sets lbOwnerDrawFixed with a throwing draw handler and renders the viewport twice. It should expect exactly one recorded box carrying the thrown text. It should then check that a throwing key hook is reported and that typing afterwards still works.